Every model and both drivers currently work off a single library-wide simulation record. The projectile model reads its parameters from that global instead of being handed them. That ties each model to one hidden record and makes it hard to run or test a model on its own parameters. Models should receive their parameters explicitly, and the global record should go away. The step and driver tests drive the integrator with small parameter-free models. Those tests must keep building and keep checking exactly what they check today.

Right now the Fehlberg step tests build their system as `Rkf45System<RhsFunctionDouble>{timePowers, 4}` or `{chain, 4}`. The driver test fixture holds a `Rkf45System<RhsFunctionDouble>` over `recordingModel`. These test models are plain functions of time, state and derivative. That matches the library's model type only because the library's models reach their parameters through the global `simState`.

I am removing that global and having `projectileRhsDouble` and `projectileRhsFloat` take a `const float* params` first. The library's model type will then probably change to carry parameters too, so `timePowers`, `chain` and `recordingModel` would no longer fit it. One option is to give each test model an ignored params argument and keep naming the library type. That would tie stepper tests to a signature they do not care about, and the library type would likely need another change on top. Because `Rkf45System` is templated on the callable type, I can instead declare a local alias in each test file's anonymous namespace: a function pointer taking `(double t, const double* y, double* yp)`, named `PlainModel`. I then instantiate `Rkf45System<PlainModel>`. The stepper and driver tests then depend only on `Rkf45System` accepting any callable of that shape, not on how the library's models get their parameters.

The step test file and the driver test file both need the alias. I will declare it separately in each rather than add a shared test header for one line. Brace-initialising the system from a function name and an equation count should work the same with a plain function pointer as the template argument. I still need to confirm that `Rkf45System` only calls the model with the three arguments. The shorter type name lets two of the three `fehlbergStep<0>` calls reflow, with no change to their arguments.

What the tests check must stay fixed. Polynomials in time up to degree four must integrate exactly. Stage derivatives must be taken at the Fehlberg abscissae. The linear chain with S passed as F1 must leave the polynomial solution in F1. The driver fixture's recorded calls must behave as before. Separately, `projectileRhsDouble` needs a test that it reads the params it is handed, which is not covered here.